The route trace command and the repeated ping test in command-line mode each carry their own copy of the Ctrl+C/SIGTERM/SIGHUP handling. The two copies are nearly identical: a signal stops the current run, a second identical signal ends the process, and a hang-up ignored by the caller (nohup) stays ignored. Two copies can drift apart, and any fix has to be made twice. I want both commands to share one implementation of this stop-on-signal behaviour, and each command should keep behaving exactly as it does now.

Today runRoute sets up its own interrupt handling, and so does runContinuousTest in the other command-line source. Each has a file-scope pipe (routeInterruptPipe and interruptPipe). Each opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and has a QSocketNotifier that drains the pipe and calls stop() on the trace or the run. For SIGINT, SIGTERM and SIGHUP, each installs a handler that writes one byte, resets that signal to SIG_DFL and restores errno. Both skip the install when the notifier could not be made, or when SIGHUP is already SIG_IGN. A qScopeGuard resets every caught signal to SIG_DFL on exit. Apart from names, the two blocks are the same, which is the whole problem.

I plan to move this into a small shared header, command_line_signals.h, with an RAII type, StopOnSignals. It takes a context QObject and a stop callback. The constructor does the pipe, notifier and sigaction work, and the destructor restores the signals. Each call site then becomes one const object built from the trace or run and a lambda that calls stop(). A free setup function paired with a separate guard would keep the two-step pattern that makes copy-paste mistakes easy. Binding the restore to object lifetime matches what the scope guard did. The QScopeGuard and QSocketNotifier includes leave both files. Both files still include cerrno and csignal, and those should be checked afterwards in case nothing uses them any more.

The edge cases must carry over unchanged. If pipe2 fails, nothing is installed. An ignored SIGHUP stays ignored. The handler must stay async-signal-safe and self-resetting, so a second signal kills the process. The pipe ends look like they are never closed today. The shared type should probably close them on destruction, but that needs care so that a signal arriving late does not write to a closed or reused descriptor. One shared static pipe also means only one instance may be active at a time, and that is true in both callers.

A test should send SIGINT, and also SIGTERM, during a run and check that stop() is called once. It should check that SIGHUP stays SIG_IGN when it was ignored beforehand, and that the handlers are back to SIG_DFL after the object is destroyed.